Reading the hour and minute of a log line's time still costs a branch per character, and this function runs once for every line read. The check should be cheaper and have fewer branches. It must accept and reject exactly the same inputs and return the same minute of the day for valid times.

Right now ReadLogMinuteOfDay checks the length and the separator. It then loops over the four digit positions and calls IsDigit on each, returning early on the first failure. After that it computes hour and minute as ints. That makes four data-dependent branches in a hot path before the range check even runs. I want to compute all four digits first, as unsigned values equal to the byte minus '0'. A byte below '0' wraps around to a huge number and a byte above '9' gives more than 9, so one combined "any digit above 9" test replaces IsDigit completely. The byte has to be cast to unsigned char before subtracting, so that bytes with the high bit set are not sign-extended first.

The hour > 23 and minute > 59 limits stay as they are. The result is computed in unsigned arithmetic, and since it is at most 1439 a static_cast to std::int32_t is safe. Tests should pin down "00:00", "23:59", "24:00", "12:60", a letter or space in each digit position, high-bit bytes, a wrong separator, and a wrong length.